The HUD mode buttons (the steering/control switch, the movement switch and the drawer brush) all look the same whether or not their mode is active. A player cannot tell at a glance which tool is currently in hand. The button for the active drawer mode should visibly stand out, so the current mode is obvious without trying it, especially on touch screens.

Right now hud_button::updateGL just draws the button's texture over its quad, with no regard to state. The world already knows the mode: world->drawer is set while some drawer is active, and world->drawer_kind says which kind, matching cfg::drawer_ctrl_type, cfg::drawer_mv_type or cfg::drawer_drawer_type. I want each button to answer a lit() query from that, and the base draw to put a glow behind the button when lit. The lit check has to test that drawer is non-null as well as the kind, because drawer_kind alone could be stale once the drawer closes. Buttons that aren't mode switches, such as open_the_door or character_switch, should stay unlit, so the base lit() presumably returns false. That needs a look in the header.

For the glow I'll use the new tex_mode_glow sprite on a quad grown by 6 pixels on each side. It takes its left and top from vertices[0] and vertices[1], its right from vertices[2] and its bottom from vertices[5]. I draw it before the button texture so the button sits on top. Drawing it around the button seems better than swapping in lit variants of each texture. One glow sprite then covers every button, and the atlas needs no per-button variants. A test should confirm that exactly one switch glows per active kind and none glows with no drawer.